The overdue-appointments persistence list appears over the lower-left corner of the desk window. It hides the appointment editor it opens and that editor's buttons. It is also a child of the desk, so a modal dialog on the desk blocks its close button. When another user logs in, the previous user's overdue rows remain. The list should sit beside the desk where the screen has room, stay closable under modal windows, and be emptied on a change of user.

Right now the panel is built with the desk as its Qt parent. mostrar() reads parentWidget()'s geometry and moves the panel to 20 px from the desk's left edge and 40 px above its bottom, right over the desk's content. Because it is the desk's child, a modal window of the desk also blocks it. I'll keep the desk as a separate QPointer reference given to the constructor and let the caller pass a null parent, which means the controller must now delete the panel itself. Placement goes into a helper that tries the right, left, below and above positions against the screen's available geometry. It falls back to the old corner only when none of them fits. A QPointer guards against the desk going away first.

For a change of user I'll add limpar() to clear m_atrasados and the grid. Double-clicking a row while a modal is active should do nothing, because the editor would open behind it. Tests should cover the user switch leaving the list empty, and the panel's position relative to the desk.